The multipart parser's tests cover a boundary far too long for the 1023-byte scanner and one that exactly fills it. They miss the boundary one byte longer than fits. There, the opening boundary can be matched but the next delimiter cannot be scanned for. That case should fail with cgiParseIO and leave no form entries, and a test should hold it there.

The BoundaryTooLongForTheScanner test has two cases now. A 1500-byte boundary parses as cgiParseSuccess with cgiFormEntryFirst null. A 1019-byte boundary, where "\r\n--" plus the boundary fills the scanner's 1023 bytes, parses and yields entry "a" = "1". The step between them is untested. At 1020 bytes, the first boundary, with only its leading "--", still fits, so the parser starts on the body. Searching for the following "\r\n--" delimiter then needs 1024 bytes. That is a different path from the 1500 case, where even the first boundary never fits. Without a test, it could drift into accepting a half-read field or into looping.

I add the 1020-byte case between the existing two, to keep the bounds in order. It expects cgiParseIO and a null cgiFormEntryFirst, so a refused later delimiter keeps no partial entry. Whether the parser already returns cgiParseIO here still needs a check when the test runs. If it doesn't, the scanner's failure path needs fixing so it reports an I/O error and keeps nothing.